The print benchmark times whole label jobs, from the list to the PDF file, but nothing times the job's last step on its own: writing the printed counts back into the goods database. That write is being reworked, so it needs its own measure on the real disk. It should record one label for each of 10,000 goods items, addressed by their IDs, and report how long that takes. It should also fail loudly if any count goes unrecorded. Then a slowdown in that one step shows up plainly and is not hidden inside the PDF time.

Today the benchmark file measures print jobs through PrintLabelsToPdf, with and without the list window, using manual time around the whole job. The write of the counts through goods::RecordPrintCounts happens inside that, so its share cannot be told apart. The write is also being rebuilt. It now runs under an exclusive transaction, and its updates are probably written to begin with WITH so that the SQLite driver compiles them once and runs them per row. I want a number for that path alone.

I'll add a separate benchmark and not a second timer inside the existing jobs. It uses TempProgramDir with the schema only, fills the goods table through the FillGoods helper this file already has, and opens it with goods::OpenGoodsDatabase. It skips with an error if either step fails. Before timing, I read every [ID] and [item_no] from tGoods in ID order and build one PrintCount per row with a count of 1. The field order is probably ID, number, count, total, and I need to check it against the struct. Only the RecordPrintCounts call and the check of its result sit inside the timed loop, so the default wall time is fine and manual time is not needed.

Each iteration adds to the stored totals, because the total adds to what the database holds. The rows therefore change between runs, but every ID still matches. I fix the iterations at 5 so the run stays short at 10,000 rows, and I report in milliseconds. The result counts as valid only if the call returns true and every entry of the missed vector is CountMiss::None. I check that with std::count against the row count, which needs <algorithm>. A single miss, or a false return, skips with "the counts were not recorded", so a broken write can never pass as a fast one. I also report the row count as a counter.

The header comment at the top of the file should gain a sentence naming this measure. The correctness of the compile-once behaviour belongs in the ODBC tests and not here. This benchmark only pins down that all 10,000 counts by ID land, and how long that takes.